Processes a still-running test leaves behind are sometimes treated as the runner's strays and killed. This happens when such a process is orphaned and reparented to the runner, probably because the test's child ended after the runner looked at it. The runner then kills these processes too early and fails to hold them to the test they belong to. Such strays should wait until that test's child is seen to end, and then be charged to that test.

Today `collect` builds `strays` from what sits below the runner. It passes them to `attribute_strays` together with `ended`, which holds the children that have ended and wait to be reaped, and then kills them with `end`. `settle` lists strays with `strays_of_this_process`, drops the dying ones, attributes them with no ended children (so they count as untraced via `note`) and kills them. Neither checks whether a stray sits in the process group of a test child that is still running. An orphan of a running test's process should go to that process as its subreaper. If one reaches the runner from that group anyway, its test's child has probably ended after the runner last looked. Killing it now, or calling it untraced, loses the link to its test.

I plan to filter `strays` before attribution in both places. Anything whose `group` is the pid of a running child leaves the list, and so does anything whose parent was already taken out. The list is ordered parents before children, so one pass catches whole subtrees. In `collect`, "running" means the entries of `known` that are not in `ended`. In `settle`, it is all of `known`. When nothing is running, the helper returns early. The header comments on both methods need a line saying that these strays wait. A test should pin down three things. An orphan in a running child's group survives `settle` and `collect`. It is attributed to that test once the child shows up in `ended`. Its descendants outside the group are held along with it.